When a modal sheet shows a question whose body has nothing to type into or choose, such as a plain label like "Remove this folder?", the keyboard focus lands on the body itself. There it cannot be seen, so the user gets no cue about which button Return will press. Such a sheet should open with the focus on the enabled button that Return activates, the way a desktop question dialog does. Bodies with a focusable field, and sheets with no enabled Return button, should behave as they do now.

Right now, after `sheet->open()`, `present` focuses `initialFirstResponder` if the caller gave one. Otherwise, when there is a content view, it focuses whatever `firstKeyView` returns. That helper walks the content view's children for the first enabled, visible widget that takes Tab focus. If it finds none, it returns the content view itself. So a body that is only a QLabel ends up holding the focus, with nothing drawn to show it and no sign of which button Return will trigger.

I'll change `firstKeyView` to return nullptr when no child qualifies, so that "nothing to type into" becomes a separate case the caller can see. A new const member, `initialKeyView`, then makes the choice. It returns nullptr when there is no content view, which matches today's behaviour of not focusing anything then. Next it takes the first key view if there is one. Failing that, it takes the first action in `m_actions` whose keyboard shortcut is `returnKey`, whose button exists, and whose button is enabled. As the last fallback it returns the content view, as before. I don't want to put this check inside `firstKeyView`, because that helper only knows about the content view, while the button lookup needs the presenter's actions. The disabled case matters: focusing a disabled button would silently fail or mislead, so the body keeps the focus then. `present` now focuses `initialFirstResponder` if it is set, and otherwise whatever `initialKeyView` returns, if anything. The header needs the new declaration.

The test should use a QLabel body and two primary actions, cancel and confirm, and check the sheet window's `focusWidget` object name in three cases. With an enabled Return button, confirm gets the focus. With the Return button disabled, the body gets it. With no Return shortcut at all, the body also gets it. The test dismisses the sheet after each case and needs `<QLabel>` included.